The seed generator currently puts all three malformed RingControl count variants into a single seed input. A scene only builds its first ring control, so the later two variants are never exercised. Each bad count should become its own seed input so that all three get tested.

Right now the generator finds the RingControl asset and patches the big-endian count at offset 28 to three bad values: n + 1, n + 1000 and 0x40000001. It records all three as DYNA entries into one buffer, `counts`, and writes that buffer once as "seed-ring-control-count". The problem is that a scene makes only its first ring control. So only the n + 1 case ever reaches the parsing code, and the 1000-over and near-overflow counts are dead weight.

The fix is to build a fresh buffer inside the loop and call `put` once per bad value. Each output gets a numbered name from a counter `k` that starts at 0 and is pre-incremented, so the suffixes are 1 to 3. Each result is folded into `ok`. I'll add a comment explaining the one-per-input rule so nobody merges the variants back together. The old single file name goes away, so anything that refers to "seed-ring-control-count" by name probably needs a look. A test should check that three separate seeds are produced, each holding exactly one DYNA record with its own bad count.